The document's File-menu behaviour is split between two places. DocumentCommands handles open, save and recent files. The main window still wires up the Open, Save and Save As actions, the logout prompt and the drop-anywhere handling for table files, and it does this through a private helper class and a second application-wide event filter. The document's commands should be owned in one place, so the main window only creates them. What users see must stay the same: table files dropped anywhere open as File > Open does, and logging out still asks before discarding changes.

Right now MainWindow::setUpDocumentCommands builds DocumentCommands and then does its own wiring. It connects ui_->mnuOpen, mnuSave and mnuSaveAs to the commands. It hooks QGuiApplication::commitDataRequest so that manager.cancel() runs when mayDiscard() says no. It also installs a TableFileDrops filter on qApp. That filter accepts DragEnter, DragMove and Drop on any widget whose window() is the main window, but only when DroppedTableFile finds a table file in the mime data, and on Drop it calls openAt. DocumentCommands already installs its own qApp event filter for scheduling notes, so two global filters watch every event.

I'll move all of this into DocumentCommands. The constructor already gets setup_.window, so it can look up the actions by object name with findChild<QAction*> ("mnuOpen", "mnuSave", "mnuSaveAs") and connect them to open, save and saveAs. I'll fold the drop check into a private takeTableFileDrop and call it from the existing eventFilter. scheduleNote must still run first for user input, and the fallback to QObject::eventFilter stays. The commitDataRequest connection also moves, with the commands object as its context. One thing to watch: findChild returns null if an action is renamed, and connect would then fail quietly. It's probably worth a check. Whether DroppedTableFile and openAt need to stay public now that only the class itself calls them still needs a look. MainWindow loses its QDropEvent and QSessionManager includes and keeps only the construction.

A test should pin down four things. A file drop on a line edit in the window opens the table and is not inserted as text. A non-table drop still reaches the control. Drops on other top-level windows are ignored. Each of the three menu actions still triggers its command.